Decks that ask for the dihedral driver are refused outright, and so are decks whose column 56-60 option asks only for orientation, even though the driver and orientation handling are now meant to run. Jobs using them should run instead of stopping. A malformed deck should still stop with a clear message that names the file, record and field. That covers a driver option of 2 or more, which would silently continue a series from a previous job's scratch data, and driven-atom numbers that are negative or beyond the atom limit. Crystal coordinates stay unsupported and should still be refused.

Right now the main run code has a placeholder `driver` that writes an error line to the output unit and throws `RunEnd` with `kStatusStop` for any driver option. Separately, `refuseMissingOptions` rejects every `job.ncalc >= 1` as "crystal coordinates and orientation". I am bringing in the real driver, so the placeholder goes and the run code includes the driver header instead. Once that happens, nothing in the deck reading stops bad driver input any more, because the old refusal used to hide that gap.

The first hazard is `st.ddrive.idrive`. The deck should only ask for 0 (none), 1 (option 1) or a negative value (option 2). Any value of 2 or more would continue a series this job never set up, working from whatever an earlier job left on the scratch file. I check it in `readOptions`, next to the other `requireRange` checks on that card, and throw `RunEnd` with `kStatusStop`. The message gives `cardPlace`, columns 76-80, the value, and the three allowed forms. I do not use `requireRange` here because the valid set has no upper and lower bound in the usual sense: negatives are valid. The second hazard is the driven atoms. In `readDriver` I keep the `InputFile` reference and check each of `iad1(1..4)` and `iad2(1..4)` against 0..`kMaxAtoms` at `in.record()`. Zero stays allowed, probably because the second dihedral may be unused.

For `ncalc` I narrow the refusal to the values 1 and 3. That lets the orientation-only value through; I read 2 as that case, but I should confirm it against where `ncalc` is used. The message and the header comment drop "orientation" to match. `cardPlace` moves out of this file and its header into the input-file module, declared beside `InputFile`. That way the driver code can report card places without depending on the deck-reading header. I still need to check the other callers, which probably only need the new include.

Tests should cover the following. An `idrive` of 2 stops with the columns 76-80 message, while 0, 1 and -1 pass. A driven atom of -1 or `kMaxAtoms`+1 stops with the record number, and 0 and `kMaxAtoms` are accepted. `ncalc` values 1 and 3 are still refused, and 2 reads on.